The command-line order import only understands the marketplace seller order table. It passes the raw bytes straight to the queue. Orders exported from other platforms, in other layouts or encodings, can't be brought in from the command line. A table it can't use should be refused with a reason instead of being read silently. The output should also report which layout was recognised.

Right now importOrders opens the file, hands file.readAll() to OrderImport::appendToQueue, and prints how many rows were added. That path assumes the seller table's GBK CSV. The GUI is gaining a marketplace import that recognises the layout from the header. I want the command line to use the same reader, OrderImport::readOrderFile, on the file name. It handles the format, the encoding and the header check in one place, so the command doesn't parse bytes itself.

I keep the open check so a missing or unreadable file still gets the file error, then close the file and read it by name. If the result is not ok(), the command fails with its refusal text. An unknown header, or text in neither UTF-8 nor GBK, adds nothing. Otherwise the rows go to appendToQueue, which now takes rows and not bytes. I print the count followed by the layout. IoError is still caught. Tests should pin the refusal exit path, plus the count and layout output for a known table.